Voices converted to another sample rate come out with audible hiss on sibilants. The stream converter does plain interpolation between neighbouring samples. When a voice is upsampled, the spectral images of its high frequencies stay in the output. When it is downsampled, aliases fold back into the audible band. Conversion should keep those products far below hearing (more than 100 dB down). It must still stream block by block, and the result must not depend on how the input is cut into blocks. When the input and output rates are equal, the audio should pass through untouched.

Right now `LinearResampler` keeps a sliding window of input frames. It places output frame j at input position j * inRate / outRate, held as an exact integer fraction, and mixes the two neighbouring input frames by the remainder. That gives no drift, an exact ceil(n * outRate / inRate) output length, and block independence. Acoustically, though, linear interpolation is a very weak low-pass. Upsampling a voice leaves mirrored images of its high content above the original Nyquist. Downsampling lets content above the new Nyquist fold back down. Sibilants carry most of their energy high, so the leftovers show up there as hiss. More careful interpolation on top of this window would only shift the problem. What is needed is a proper anti-imaging and anti-aliasing filter.

I want a linear-phase low-pass with deep stopband attenuation, and I don't want to design and maintain a polyphase filter by hand. So I'll hand the work to libsoxr at `SOXR_HQ`, with interleaved float32 in and out so the existing interleaved float buffers go straight through. The class becomes `Resampler`, because it no longer interpolates linearly. It owns a `soxr*`, so it needs a destructor, and copying has to be deleted. The header only forward-declares `struct soxr`, which keeps the library header out of everything that includes it. The converter's member changes type with the class. The build will probably need to find and link soxr, and that still needs a look.

Equal rates skip soxr entirely. With `m_passThrough` set, `push` copies the whole frames straight to the output, no object is ever created, and `finish` does nothing. If `soxr_create` fails, I log it with `qWarning` and leave `m_soxr` null. `process` then returns without producing anything. That degrades to silence rather than crashing. It is not ideal, but creation should only fail on bad arguments, and the rates are already clamped to at least 1.

Streaming goes through one `process` helper. `push` passes real input and skips calls with zero frames. `finish` passes a null pointer, which tells soxr the input has ended so it flushes what its filter holds back. Each pass grows `out` by an estimate: the remaining input scaled by `m_ratio`, plus 256 frames of slack. It then trims back to what soxr actually made and advances by what it took. I stop once all input is consumed and the output buffer was not the limiting factor (made < room). The same loop handles both the flush and the case where soxr still has output queued. Any trailing partial frame that does not fill every channel is dropped, as it was before.

The documented behaviour changes in two ways. Output now lags by a few milliseconds of filter delay until more input or the end arrives. The total length is only about n * outRate / inRate rather than an exact ceiling. The header comments need to say so, and callers that relied on exact counts probably need checking.

The ramp-based tests checked exact interpolation positions, so they no longer apply. Instead I'll feed sines and fit the tone at its frequency by least squares on the output. That checks amplitude is preserved and the residual RMS is small. A windowed Goertzel probe at the image or alias frequency should show it far down, with a Blackman-Harris window so the tone's own leakage does not mask it. I'll also compare different block sizes to pin down block independence, and check that equal rates return the input unchanged.